Several shared Qt helpers live in the wrong places. The banner code (update strip, notice area) has to include headers from the app and feedview areas just to get widget helpers, the UI-thread helper, the external-link opener and version parsing. That makes a low-level module depend on higher-level ones. App also offers two ways to reach the strip container: a direct shortcut and the strips controller. The goal is for generic UI and utility pieces to sit in neutral locations, for the strips to be reached through their controller only, and for all existing behaviour to stay the same.

Today this test reaches the banner strips through App's own `strips()` accessor, for example `app.strips().notices()`, `app.strips().update()` and `app.strips().layout()` inside `place()`. It also pulls the link opener from `feedview/open_external.h`. The related banner sources show the wider problem. `update_strip` and `notice_area` include `app/widgets.h`, `app/ui_thread.h` and `app/ticking_label.h`, plus the feedview opener. The banner tests include `banners/version.h`. `item_drawing` calls an unqualified `is_web_link`. So the banners module depends on both app and feedview, even though none of those helpers belong to either area.

I want the generic widget pieces (widgets, ui_thread, ticking_label, open_external) moved into a neutral UI location. Version parsing moves to util, since it is not banner-specific. The web-link check moves into the networking URL header under the `http` namespace, and `item_drawing` then calls `http::is_web_link` explicitly. Forwarding headers left at the old paths would be less churn, but they keep two valid include paths and hide the layering, so I would rather update every includer at once.

On the App side, `strips_controller()` already owns the strips; the dismissed-version test calls `strips_controller().dismiss_update()`. A second accessor on App that hands out the same container duplicates that route. So the shortcut goes away, probably from App itself, and callers write `app.strips_controller().strips()`. That route is longer, but only one object exposes the container and App gets thinner. I considered keeping `strips()` as a thin wrapper over the controller, but that keeps the duplicate surface the change is trying to remove.

In this test the work is mechanical, and I need to keep the semantics exact. `shown()` still compares visibility against the parent widget. `place()` still reads `indexOf` from the container's layout, now reached through the controller, so the update strip must still sort ahead of the notices. In the keyboard-walk test, every focus stop except the final search entry must still be a descendant of the strips container, checked with `isAncestorOf`. Only the route to that container changes, not the container. The `update` reference is taken before its strip shows and `row` after the notices show, just as before. I also re-sort the include block alphabetically so `support/relay_sim.h` sits with the other headers, which matches the ordering fix in the language test.

Beyond this file, every source and test that includes the old app, feedview or banners paths needs its include updated. That covers the banner sources, the feedview support helpers, the language test and the strips unit test. The build lists probably need the moved files registered under their new directories, and any other caller of the unqualified `is_web_link` needs a look. App's header and implementation lose the `strips()` accessor, so anything else still calling it will fail to compile. That is useful: it flags every missed caller.

The tests should pin down that nothing observable moves. A notice event shows the notices strip and the countdown ticks. Tab order runs update download, update dismiss, notice open, notice dismiss, then the search entry. An older or payload-less version announcement is ignored. A dismissed version stays hidden after a restart while a newer one shows. Start-up asks the relay for its version and holidays. Because those assertions now go through `strips_controller().strips()`, they also confirm that the controller hands back the very container the window displays.